Every frame is drawn whole and handed to the window whole, even when only a small part of the picture changed or nothing changed at all. On the soft renderer this wastes time copying and showing pixels that are already on screen. I want drawing and clearing to be limited to a chosen rectangle of the target. Presenting should send only the changed part of the picture. A texture whose pixels are rewritten should count as new content, so code that compares frames does not take it for unchanged. The full per-frame redraw should remain available for comparison.

Today the soft device limits drawing in two places. Clear and DrawVertices each clamp the viewport to the target with their own max/min arithmetic. Clear writes into the rectangle it gets, and DrawVertices stores it as sx0, sy0, sx1 and sy1 for the rasterizer. Nothing else limits what a draw may touch. Present takes a source rectangle of the back buffer and passes the whole picture on. A soft texture whose locked pixels are converted back into its storage leaves no sign that its content changed. A frame-comparing caller that keys on the texture would treat a refilled texture as the old one.

The base class is getting a scissor that lives on top of the viewport, plus a DrawArea helper that returns the viewport cut to the target and the scissor. I will replace both inline clamps with DrawArea. That way a scissor narrows clears and rasterized triangles the same way, and the GL backend gets the same rule in its glScissor calls. Having one helper instead of two more copies of the clamping keeps the two backends from drifting apart. The early return in DrawVertices when the area is empty stays, and it now also catches a scissor that misses the viewport.

For presenting, I will override PresentPart. If no showPicturePart receiver is set, it falls back to Present, so a window that cannot take parts still gets the whole picture. Otherwise I clamp the source to the back buffer and return false if nothing is left, the same failure as a bad source. Then I intersect dirty with that source and shift it so it is relative to the picture. If the intersection is empty, nothing changed in view, so I return true without calling the receiver. The pointer handed out starts at src.top and src.left of the back buffer, with the buffer width as stride and the clamped source size as the picture size. A device that is not Ok returns false, as other calls do.

In the texture, I will call MarkContentChanged at the end of the pixel copy-back, after the format switch. That way every write through the lock bumps ContentVersion. The GL texture does the same after its upload.

Tests should check several things:
- A set scissor stops Clear and drawn triangles outside it, and clearing it with null restores the full viewport.
- PresentPart passes a dirty rectangle relative to the source, with the right pointer offset and stride, when dirty sticks out of the source.
- PresentPart calls nothing when dirty lies entirely outside the source.
- PresentPart uses the full-picture path when no part receiver is set.
- ContentVersion rises by one per lock and unlock.